The pairwise comparisons table gives a test statistic, but no note says what that number is or which way its sign runs. When rows are reordered so the smaller-valued sample comes first, a reader cannot tell how the sign relates to the samples. Each table should carry a note that describes the statistic correctly in both cases.

Today ShownComparisons swaps a row's two samples when the second has the smaller value. The difference keeps the sign the document gave it, so after a swap it no longer reads as Sample 1 less Sample 2. The Kruskal-Wallis table in this test has only the ties note, which is why it checks for one note. I'll have ShownComparisons report through a flag whether any row was turned. A per-test note on the statistic then states the direction only when no row was turned, and otherwise just calls it a difference. I'll do this rather than flip the sign on turned rows, because the statistic's value stays exactly as the document gives it. Jonckheere-Terpstra and Median get direction-free wording whether or not a row was turned.

In this Kruskal-Wallis fixture a row ("B2 vs B1") was turned. So the table now has two notes, and the second must say the statistic is the difference of the two samples' average ranks. I'll change the count to an ASSERT on two notes and check that note's text. In the plants test elsewhere, no row is turned there, probably. That test should check the note with the direction and match the statistic against the mean-rank difference.